The admin dashboard shows no activity on replies or opt-outs. Administrators want to see, next to the existing tiles, how many replies came in today across all accounts and how many numbers were put on an opt-out list today. That way the day's engagement and unsubscribes are visible at a glance.

Today `_buildContent` builds a fixed table of stat tiles, each with an object name, an icon, a French label, a value from `AdminStats` and a colour. It then lays them out two per row over four rows, so the grid holds exactly eight entries. `AdminStats` has no fields for replies or opt-outs. I give it `repliesToday` and `optOutsToday`, read in `fromJson` from the server's "replies_today" and "opt_outs_today" keys with a default of 0. That way an older server that doesn't send them just shows zero instead of failing.

I append two tiles, "Réponses aujourd’hui" in kBlue and "Désinscriptions aujourd’hui" in kRed, with object names statRepliesToday and statOptOutsToday. The row loop bound has to grow from 4 to 5. The inner loop indexes the table at two per row, so a stale bound would silently drop the new tiles. Keeping the count even keeps the grid full. A test should find both tiles by object name, check they show the parsed values, and check that missing keys read as 0.